The matching engine simulator cannot take crypto data. Decimal limit prices for the crypto engines are refused as "not included in this build", and crypto snapshots (type 13) are still reported as a missing family. Crypto engines should work with exact decimal prices and quantities.

This utility file reads vector data in chunks through overloads of getConstQRNData. Those overloads cover float, double, string and some other element types, and each forwards to the matching const getter. Array-vector iterators are explicitly instantiated only for double and long long. The crypto engines keep prices and quantities as int128 decimal units, and their handler derives from DepthHandler<int128>. So reading crypto input columns, including array-vector depth columns, needs an int128 path. I add a getConstQRNData overload for int128 that calls getDecimal128Const and passes v->getExtraParam() as the scale. I also instantiate QRNArrayVectorIter<int128> here, with a matching extern template declaration in the header.

Forwarding the vector's own extra parameter keeps the column's scale when reading, so the values come back unchanged. Probably nothing is rescaled to the engine's scale at this point, and I still need to check where that happens. A test should feed a decimal128 array-vector column and check that the iterator returns the exact units.